The fake IP helper used in the network tests is clumsy to set up. Every test builds an adapter field by field, and every call has its own separately named result field for simulating a failure. I want adapters built in one expression and any call's failure set in one uniform way, so tests stay short and consistent.

Today FakeIpHelper keeps one DWORD per call for failures: adaptersInfoResult, adapterAddressesResult, bestRouteResult, createResult and several more. Each method checks its own field. FakeAdapter has no constructor, so helpers like Named in the interfaces tests, or LanAdapter and TunnelAdapter in the host network tests, assign name, index, friendlyName and sometimes description one by one.

I'll give FakeAdapter a constructor taking the identifier, index, friendly name and an optional description. I'll replace the per-call fields with one map from call name to error code. A private Answer helper returns NO_ERROR for calls that have no entry.

A map keyed by the Win32 call name reads naturally at the test site, for example failures["GetAdaptersAddresses"]. Its weakness is that a misspelled key silently never fires.

Named becomes a single return statement. The UnreadableAdapterListKnowsNoInterface test now sets its failure through the map. It should still pin down that InterfaceExists returns false when GetAdaptersAddresses fails with ERROR_NOT_ENOUGH_MEMORY.

Every other test that set one of the old result fields has to move to the map as well. I still need to search the project for those uses.